The body detection skips summary lines (an opening balance, or "TOTAL" followed by a blank or a colon) when it compares lines. Today that check is written twice inside the detection loop, once for 8-bit lines and once for wide lines. Both copies must be kept in step by hand. The same rule also cannot be tested on its own. The detection should treat lines exactly as it does now, and the rule should live with the other summary-line helpers, with its own tests.

Inside DetectBodyKeeping, two static TWordMatcher objects are built, one for "OPENING BALANCE" and one for "TOTAL". The loop then branches on lines.IsNarrow(idx). For narrow lines it matches the Latin-1 view, and for wide lines it matches the UStringView. In each branch it skips the line if the opening-balance matcher matches, or if the total matcher matches and the sixth character (index 5) is a space or a colon. The two branches differ only in the view they read and the char versus char16_t literals. I want one predicate in the summary-lines module, overloaded for UStringView and std::string_view, so the loop becomes a single conditional call.

I'll put a template in an anonymous namespace that owns the two matchers and compares line[5] against plain ' ' and ':'. That comparison promotes correctly for both char and char16_t, so one body serves both overloads. The matchers keep the same constructor flags as before, (false, true). IsOpeningBalanceLine uses (false, false) and matches anywhere in the line, so I can't reuse it. The size check line.size() > 5 must stay ahead of the index. The header needs the declarations, and this file needs the include and no longer needs its local matchers. Tests should pin down "Total: " and "TOTAL ," as true and "Opening balance" at the start as true. "TOTALSPORTS" should be false, and so should a line where TOTAL comes only after a date.